The test APartialFileOfAnEarlierVersionIsNotResumed pauses its first download using a 500 ms wall-clock timer. On a slow machine this can race the transfer, so the test is flaky. The pause should be tied to how far the download has got, with no timing involved.

Right now the old server cuts each answer after 300000 bytes and then stalls. The pause callback returns true only while less than 500ms has passed since a start timestamp. The test then asserts that the file holds exactly 300000 bytes. Whether all those bytes have reached disk before the timer fires depends on scheduling. A stall also leaves the connection open, so it is unclear when the first answer has ended. That is the source of flakiness.

I will have the server cut with Close, so the first answer ends cleanly at 300000 bytes. The pause predicate becomes a check that fileSize(kDest) is below 300000. The download keeps going until the file is complete, then pauses before it would retry. This is deterministic and needs no clock, so the chrono start goes away. I also want the test to pin down that exactly one request reached the old server, using requestCount, so no retry slipped in before the pause. This assumes Download consults the callback between attempts, which probably holds but still needs a look.